Asking for now and next across a whole channel list is slow on large guides. Each channel costs its own schedule query, so a player that lists 100,000 channels waits far too long before it can draw the list. I want the first now-and-next call on a store to bring that list back within milliseconds, and later calls to stay as fast. Stores written before this must still be readable. A programme of no length should count as neither on nor next. A damaged store should still answer correctly, only more slowly.

Today `GuideStoreWriter::Commit` normalises the schedule, optionally matches the catalogue, writes the meta rows and counts channels. Nothing in the store is built for bulk reads. On the reading side, `NowAndNextOf` resolves each channel and runs `kFromStart` against `schedule` once per channel. That query uses `LIMIT 4` so it can step past programmes of no length. The cost is one statement step sequence per channel, and that is what dominates a full list. The fix on the reading side is a timeline held in memory and loaded once. It needs a compact, already-ordered form of the schedule to load from, and the import is the place to produce it.

I could build that form when the store is opened, by scanning `schedule`. That would repeat a full ordered scan on every open, in the player, at the moment the user is waiting. Doing it once in the writer moves the cost to import time. The store is read-only to the player anyway. So I am adding a `WriteTimeline` step to the commit. It selects `channel, start, stop, programme, title` from `schedule` `WHERE stop > start ORDER BY channel, start, zero` and packs the rows into blobs, one `timeline` row per `(channel, part)`. Filtering on `stop > start` here matches the reader's new rule that a programme of no length is neither on nor next. The reader's fallback query gains the same condition and can drop to `LIMIT 2`.

A part is flushed when the channel changes or when it reports `Full()`. Splitting a busy channel this way keeps any single blob bounded. `partNumber` restarts at zero for each new channel. Flush binds the old `channel` before I move to the new one, so a part is never filed under the next channel. The first row always differs from the initial channel value of 0, and flushing an empty part is a no-op that returns true. I bind the blob with `SQLITE_STATIC` and clear the part only after the step and reset, so the bytes stay valid while SQLite uses them. A failure from either stepping the read or the final flush becomes `Fail` with SQLite's message, the same pattern the rest of the writer uses.

While flushing I total the programmes and title bytes and record them in meta as `kMetaTimelineProgrammes` and `kMetaTimelineTitleBytes`. The loader can then size its buffers up front and notice a timeline that does not add up. For those totals to exist, `WriteTimeline` has to run before `WriteMeta`. `WriteMeta` currently decides which `extraMeta` keys are reserved by checking `rows.begin() + 3`. With two more rows that hard-coded 3 would let a caller's extra meta override the totals. I am measuring the size of the writer's own rows instead.

Other pieces have to follow. The schema header needs the `timeline` table and the two meta keys, and whether the schema version must change still needs a look. The totals become members on the writer. The reader gains the lazily loaded timeline and keeps the per-channel path as its fallback. It also rejects channel shifts beyond the timeline's range.

Tests should pin several things. The timeline's now and next must agree with the schedule path on the same store. Programmes of no length must be excluded even when several sit between two real ones. A channel large enough to fill more than one part must get parts numbered from zero, and each new channel must restart at zero. The meta totals must equal what was packed. An `extraMeta` entry with a timeline key must not replace the writer's value. A store with a corrupted timeline must still answer through the schedule path.